Several lines in the math header run past the project's line-length limit: the body of the 4×4 matrix multiply, the one-line `rect_at` helper and the one-line `point_intersects_rect` check. Running the formatter over the tree currently rewraps them, so every formatting pass leaves unrelated noise in the working copy, and long lines are hard to read in side-by-side review. The header should conform to the configured style, with no change in behavior, so that the formatter becomes a no-op on it and later edits stay small and focused.

The code itself is fine. `operator*` on `m4` computes each `r.elements[i * 4 + j]` as the sum of four products along row i of a and column j of b. `rect_at` centers a rectangle on a point. `point_intersects_rect` does an inclusive bounds test on both axes. The only problem is width. The matrix expression is split after the second product, but its first line still overflows because the sum begins on the same line as the assignment. The two helpers sit entirely on one line after `inline ... {`. Neighbouring one-liners like `grow`, `shrink` and `rect_move` fit and can stay as they are.

I want to match what the formatter itself produces rather than choose my own breaks, because anything else would just be rewritten again on the next pass. For the multiply, that means breaking right after `=` and indenting both halves of the sum as a continuation. I keep the same grouping of terms and the same left-to-right order of the additions. That matters for floats, since reordering the sum could change results in the last bit. For the two helpers, the formatter expands the function into a braced body with the return statement on its own line. The expressions, including the inclusive `<=` comparisons, stay character-for-character identical.

The same formatting pass probably touches other files too. The test screens have a `draw_texture` call and a `tprintf(...).cstr()` chain that are rewrapped the same way, so those should go in together. Because behavior does not change, no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.